Saving the profile waits on its "<path>.lock" file with no time limit. If another copy of the program holds that lock and never releases it, for example because it is stopped or hung on a network home folder, this copy cannot save settings and cannot quit. The wait should have an upper bound. Once the bound passes, the save should still go ahead, merging with whatever the file holds at that moment. Tests need to be able to shorten the bound.

Right now ProfileLock opens "<path>.lock" and calls flock with LOCK_EX in a loop that retries only on EINTR. A holder that never lets go therefore blocks Save() forever. Save() also runs through Persist(), so a stuck peer freezes this copy too. flock has no timeout of its own. Running the blocking call on a thread or interrupting it with a signal would be heavy for this job. Instead I'll use LOCK_NB and poll every 10 ms against a steady_clock deadline. On EWOULDBLOCK or EINTR I keep polling until the deadline. Any other errno, or reaching the deadline, gives up without the lock.

Saving without the lock is acceptable here. Save() still re-reads the file and merges its changes over it, and the write is a temporary file plus rename, so the worst outcome is a lost race, not a torn file. The destructor presumably still unlocks and closes the descriptor. I need to check that it behaves when the lock was never taken. Unlocking an unheld flock should be harmless. The wait comes from a per-store m_lockWaitMs, which defaults to a class constant and can be set through a setter, and Save() passes it to the lock.

The test should hold the lock from a separate open(), since flock treats a separate open as a separate holder, and set a short wait. It should then check that the save returns true and merges: the new value is written and the other copy's key survives. A hang guard should wrap the save so a regression fails instead of hanging.